In the line dialog, an amount field only checks a pasted, non-numeric text when the dialog is confirmed. Until then the user can leave the field holding junk. The data-aware amount edits refuse such text as soon as the field is left and show the conversion message. The line dialog's plain edits should behave the same way, so a bad amount is caught at the field where it was entered, not later.

Right now LineDialog only checks amounts inside confirm(). There, the file-local amountOrSay runs db::Currency::fromText on each non-empty text whose entry is marked as an amount, shows the FieldError message on failure, puts the focus back on that edit and aborts. Typed keys are already filtered by amountKey, so the gap is pasted text. It stays in the field until confirm, unlike DBEdit, which rejects it. I'm moving the check into Edit itself. Edit gets a plain-amount setting, a takeAmount() that shows the same "is not a valid floating point value" message, and a focusOutEvent that pulls the focus back when the text is no amount. Putting it in Edit also lets confirm() stop checking e.amount and emptiness itself, because takeAmount passes non-amount edits and blank text straight through.

Some edge cases need care. The edit's own context menu takes the focus with PopupFocusReason, and that must not trigger the check. Hidden edits are skipped. The focus is restored through a zero-time single-shot timer rather than directly inside the focus-out handler. Text that is only whitespace now counts as empty, which is looser than the old isEmpty test. Tests should cover three cases: pasting "abc" and tabbing away brings the focus back and shows the message, opening the context menu doesn't trigger it, and confirm still aborts without writing anything.